The launcher window always shows English. Its title, the "Language" label and the three buttons ("Aerivo Selection", "Aerivo Economical Calculation", "Exit") are fixed strings. Choosing another language in the combo box stores the choice, but the launcher itself does not change. The user only sees the new language in screens opened afterwards, and windows that are already loaded, such as the units dialog, keep their old texts. Picking a language should retranslate the launcher straight away, fall back to English if that language cannot be loaded, and let windows that are already open show the new language as well.

Right now the constructor sets the title from LauncherScreen::kCaption and builds the label and buttons with hard-coded English text. Inside a filling_ guard it calls model_.Load(), adds the language names to the combo box and selects model_.SelectedIndex(). It enables the first two buttons once, based on model_.SystemAvailable(i) and whether services_ is present. The combo's change signal calls model_.ChooseLanguage(index) and does nothing else. So no caption is ever computed again after construction.

The other windows, such as the preference and chart windows, are moving their captions into a shared ScreenBinder that is built from the model's captions. I want the launcher to use it as well. I will create the binder from model_.Captions(), give it a Fill callback, and after Load call ApplyLanguage and then Refresh. The widgets then start with no text and get their captions from the binder. The binder's Refreshing() state takes over the job of filling_, so a programmatic setCurrentIndex does not feed back into a language choice. I prefer this over writing a local retranslate function, because it keeps every window on one mechanism for captions and language.

Fill holds the state that can change. It rebuilds the combo list only when the names differ from the items already shown. Clearing on every refresh would emit index changes and needlessly lose the current item. After that it sets the selected index and recomputes which buttons are enabled. The new ChooseLanguage wrapper calls the model, which returns whether the language loaded. It then applies the language and refreshes either way, because a failed load falls back to English and the launcher should show that. After that it calls adjustSize, since translated captions can be a different width. The languageChanged_ callback runs only when the load succeeded, so that the owner reloads the units dialog only for a real change. To set that callback I add OnLanguageChanged to the header.

Because ScreenBinder is only forward-declared and held in a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs <functional> and <memory>. I still need to check that the binder sets the window title, which was set by hand until now, and that the application title through QtPrompt stays as it is. I also need to confirm that the code owning the launcher actually connects OnLanguageChanged so the units dialog gets reloaded.

Tests should pin down several points. After construction, the captions match the stored language. Choosing a different language retranslates the label, the buttons and the title immediately. A language that fails to load leaves the launcher in English and does not call the handler. A language that loads calls the handler exactly once. Refreshing never changes the selected language on its own. The button enablement stays the same with and without services.